The real-world samples test reads the full contents of every regular file in the samples folder, including files with extensions it doesn't recognise and then skips. Only GPX, MPS, PLT and NMEA samples should be read, so unrelated files in the folder cost nothing and cannot disturb the test.

The loop in "Real-world samples read and convert" currently skips non-regular entries, such as the subfolder of today's formats. It then calls ReadBytes on whatever is left, and only afterwards works out the format from the extension and drops anything that maps to 0. So a stray README, a large archive, or any file ReadBytes might choke on gets loaded for nothing before being discarded. I'll compute name, extension and format first, skip when the format is 0 or the entry isn't a regular file, and only then read the bytes.

I keep the regular-file check rather than dropping it. A directory whose name happens to end in ".gpx" would otherwise pass the format test and reach ReadBytes. Putting the cheap string comparison first and folding both conditions into one skip keeps the flow simple. Nothing after the read changes: CAPTURE(name), ReadAllPoints and the checks see the same inputs for recognised samples. What matters is that recognised samples still run exactly as before and that other files are never opened.